The tools' command lines are handled in two separate ways. The download program has its own option table, parsing loop and usage layout. The readout simulator has a hand-typed help text that can drift from the options it actually accepts. The download program's usage lines are padded to one column but never wrapped, so long help runs past an 80-column terminal. I want both tools to read options and print their option lists the same way, with every usage line fitting in 79 characters and no words lost. The download program's parsing behaviour and error messages should stay as they are.

Today `ParseCli` walks the arguments itself. Anything not starting with "--" goes to `takeWord`. Otherwise it splits at '=', looks the name up with the linear `findOption`, and gets the value from after the '=' or from the next argument. It complains "unknown option", "takes no value" or "needs a value (…)". It also records `baudGiven` by comparing the name with "--baud". `CliUsage` measures the widest name-plus-value column, pads each row to it plus two spaces and appends the help on the same line, with no wrapping.

The simulator needs the same thing. It has a fixed `HELP` string with hand-aligned options and a parser of its own. I'd rather both tools share one table-driven reader and one option-list formatter in a common header. That way the simulator's options, their help and their parsing live in one row each, and its help is the formatted list between a fixed head and tail. The formatter is also where wrapping belongs, so both tools stay inside 80 columns.

The row type becomes a template over the options struct: name, value label, help, and an apply function pointer. Here a `Row` alias keeps `kOptions` readable. The reader takes the table, the arguments, the options struct and a callback for plain words. The download program passes a lambda around `takeWord` and its word counter. I'll keep the error texts identical to today's. Callers and tests probably match them, so they still need a look once the shared code exists.

The one piece that doesn't fit is `baudGiven`. The shared reader shouldn't hand back which names it saw just for one caller. Returning a list of seen names would work but adds weight for a single use. Instead the `--baud` row's apply sets a new `baudGiven` field in `CliOptions`, and `ParseCli` reads it from there. That means adding the field to the struct with a short comment that it belongs to download.

Some edge cases need care. A value-taking option at the end must still report that it needs a value. A value given as the next argument is consumed even if it begins with "--", as now. "--flag=x" on a flag must still be refused. An error from a word or an option must stop parsing before the help/version short-circuit, which the early return keeps. The simulator gains a `help` field so `--help` goes through the table like everything else. Its `--speed` check moves into its row. Wrapping must break only between words, so no help loses text.

The tests should pin down that every usage line is at most 79 characters. They should also check that a wrapped help keeps its words: the name-and-value column, for example "--simulate-time-scale F", stays intact, and a phrase like "faster than real time" survives the wrap. The existing checks that usage names every option and that parsing still works stay. A check that `--baud` sets `baudGiven` and that its absence leaves it false would guard the moved flag.